Several test suites each build and tear down their own temporary folders by hand, and each one does it differently. Some name the folder from a random seed, some from a clock reading and a counter, some from random_device. Their teardown is also uneven: only some restore permissions before removal. A few suites use the shared testing helper instead. All test scratch folders should come from one shared helper with a single, consistent name. That way creation, uniqueness and cleanup behave the same everywhere, and fixes land in one place.

Right now the file-saving tests here use testing::ScratchFolder, and so do the export command, spreadsheet export and GUI library fixtures. Meanwhile the settings, bad-settings, extract and extract-odd fixtures and the extraction GUI test each roll their own folder under fs::temp_directory_path(). The names come from the gtest random seed plus the test name, from steady_clock ticks plus a static atomic counter, or from two random_device draws. Cleanup happens in TearDown or cleanup() with remove_all. Only the extract fixture first adds owner_all permissions, which it needs because it makes parts of the tree unreadable. The duplicated code drifts and is easy to get subtly wrong.

I'm moving all of these onto one helper, TempFolder, in support/temp_folder.h. ScratchFolder already covers the job in some suites, but I'm giving it a clearer name, and the rename here is mechanical: the using-declaration and each local. In the gtest fixtures, TempFolder becomes a member declared before a const root_ initialised from temp_.path(). Member order matters, because root_ must be set after temp_ is constructed. SetUp then only creates the subdirectories and files it needs. In the Qt test, init() runs once per test on the same object, so I keep a unique_ptr, build it in init() (passing "extraction-gui" as a label), and reset it in cleanup() after main_. That way the window lets go of files before removal.

The helper now owns cleanup, so it probably needs to restore write permission before removing the tree, as the extract TearDown did. I'll check that. The read-only cases in this file rely on that too. I'd want a test confirming that a folder containing read-only entries is fully removed, and that two folders created back to back never share a path.